The terminal's scrollback is expensive to keep: each line that scrolls off the screen stays in memory as a full row of cells, and every line of output allocates a row. With a scrollback of thousands of lines this memory cost adds up. The scrollback should take much less memory and cost nothing extra per line of output. Nothing may change in what users see. Every line must come back with the same characters, widths, colours and attributes it had on screen. That has to hold after long sessions, changes to the scrollback limit, resizes and clearing the scrollback.

Today the screen keeps its rows in one deque, scrollback first. A full-screen scroll pushes a blank row at the end and moves the boundary between scrollback and screen. Scrolling stays cheap whatever the scrollback's size, but each scrollback line remains a full row of cells, allocated when it was created. Most lines of output are short, or are long runs sharing one look, so nearly all of that storage repeats the same colours and attributes cell after cell.

I plan two changes. First, the primary screen's rows become a ring. A scroll copies the top row's cells into the scrollback and reuses that row as the new blank bottom row, so no row is allocated per line. Second, the scrollback stores its lines packed, one after another, in a single ring of words. Each line has a header word, then each cell's character with its width in bits 24–25, then one record per run of cells that share a look. That record holds the run's first column with the attributes in the top byte, plus the foreground and background. Some characters use those high bits; the emulator does not promise they never do. Those lines, and lines too long for the column field, are stored as whole cells instead, with a flag in the header.

I could keep a separate packed buffer per line, but that still allocates once per line of output. With one ring of words and a ring of index entries, a new line goes where the previous one ended. Dropping the oldest line only advances an index. The ring starts at 64 KiB and grows by at least a quarter, so copying lines as it grows stays a small multiple of their own size. When a lowered limit leaves it mostly empty, most of the memory is given back.

Readers can no longer get a reference to a stored row. So Line becomes a read-only view: for a visible row it points into the screen's storage, and for a scrollback line it owns unpacked cells. The mutable row type is renamed Row. The surface caches its pen's look as a Cell in m_penLook, updated in initpen and setpenattr, so that tryPutChar takes a ready look instead of a Pen. Every other user of Line probably needs a look to make sure it only reads.

Several edge cases need care:
- A line that does not fit before the end of the ring starts again at its beginning, leaving a gap.
- Empty lines take no room.
- A limit of zero keeps nothing.
- Changing the limit drops the oldest lines first.
- A resize moves lines between screen and scrollback in both directions.
- Clearing the scrollback must leave it ready to start fresh.
- A one-row screen scrolls on every line.

The tests feed lines of several kinds: short, long and multi-coloured, wide characters with combining marks and emoji, a background filled to the end of the line, empty, and characters outside Unicode that the UTF-8 decoder lets through. Each line's cells are recorded at the moment it is shown. Each case then checks two things. The scrollback count must equal the earlier scrollback plus the rows above the cursor plus the lines fed since, minus the rows now above the cursor, clamped to the limit. Every kept line, in scrollback and above the cursor, must match its recorded cells field by field. The runs are long enough to wrap the ring several times and to grow it midway. Cases within the scrollback test cover limit changes, and separate tests cover resizes after wrap-around and clearing followed by more output. The scrollback test also checks that scrollbackLines agrees with the count.